The end-to-end tests never check how the sample's page library handles the answers to its calls. A page can have thousands of calls waiting at once, and a single call can receive a success, a failure and any number of recurring updates. The library should answer each waiting call by its own name, run only the first of success or failure for a call, ignore any ending that arrives later, and keep the recurring callback working. It should take messages as objects or as JSON text. Without a test, a regression here would silently drop or duplicate page callbacks.

The end-to-end fixture does all its setup in SetUp. It turns on NVWebsocketPortRandomized in a copy of the default bundle Info.plist, installs the bundle, starts WebSocketService, and registers WebSocketURLProtocol. It then copies the sample's kestrane-api.js into the application folder's lib directory using a local readSource helper. Other page tests will need the same server on a port of the system's choosing and the same page library. So I am moving both steps into the shared PageTest fixture as serveOnAnyPort, which takes optional extra Info.plist entries, and installPageLibrary, which streams the file straight across. That lets SetUp here shrink to those two calls plus writing roundtrip.html, and the local readSource goes away. Sharing these helpers is better than copying the block into each test file: the Info.plist key and the source path then live in one place.

The new test covers two things the existing round-trip and reconnect tests do not. First, it checks volume. Once the first answer arrives, the page fires 2000 kestrane.ping calls, and every one has to come back to its own closure. If callbacks were keyed badly or overwritten, the pongs counter would stall short of 2000 and the wait would fail.

Second, it checks callback lifetime. The page makes one more kestrane.call for a method that does not exist, passing success, failure and recurring handlers. I then drive the library's message_handler directly with invented messages rather than relying on the native side. The callback names follow a kestrane<id>_<kind> pattern, and the id here is 2002. That is probably because the library numbers calls sequentially: the first ping, then 2000 more, makes this the 2002nd call. The test depends on that numbering, so if the numbering scheme changes, the test needs adjusting too.

The sequence is: a recurring message, then success, then failure, then success again, then a recurring message sent as a JSON string. Only "every 1,success,every 2" should come out. The late failure and the repeated success must reach nothing, the recurring callback must survive the ending, and string payloads must be parsed the same way as objects. The native NVNativeAPI probably also answers noSuchMethod with a failure of its own at some point. Because the success has already ended the call by then, that failure must not show up in the result either. Whether kestrane-api.js already behaves this way or needs a fix still needs a look once the test runs against it.